Pressing Ctrl+Shift+D reveals the hidden Debug menu item, but debug messages only start appearing once that item is triggered to show the player and command controls. Toggling the controls off again also silences them. Debug messages should instead follow whether the Debug menu item itself is visible. Showing the item should turn the messages on, and hiding it again with the chord should turn them off, however often the controls are toggled.

As the existing test expects, DebugVisible is true after mnuHDebug is triggered, alongside cmbPlayer and Command3 becoming visible. It then falls back to false when the item is triggered again and Command3 hides. So the setting is probably written in the mnuHDebug trigger handler and tracks whether the controls are shown. The chord handler only toggles the menu item's visibility. That ties debug output to the wrong control: someone who has unlocked debug mode but hides the panel controls loses the messages.

I'll have the chord handler set DebugVisible from the menu item's new visibility. I'll also stop the trigger handler from touching it, so toggling controls is purely a layout matter. I still need to check where else DebugVisible is read or written. If the controls are showing when the chord hides the item, they may need hiding too. The test should cover this sequence: the chord alone turns DebugVisible on, showing and hiding the controls leaves it on, and a second chord hides the item and turns it off.